When a row limit above 0 is requested, queries for engine type 2 come back unlimited, while engine types 1 and 3 get " Top n " on the outer SELECT. Engine type 2 should be limited the same way as 1 and 3, so that previews and sampled reads stay bounded there as well.

Right now AdaptSqlToEngine applies the row limit only when engine_type is 1, 3 or 5, and it calls LimitWithTop for 1 and 3. Engine type 5 goes to LimitWithLimit. Types 2 and 4 are skipped, and the header comment says outright that they get no limit. So a caller passing row_limit for type 2 gets the full text back. Type 2 probably accepts TOP the same way 1 and 3 do, so the fix is to add it to the TOP branch. I won't add a separate path for it. I'll widen the condition to the range 1 through 3, since that covers exactly 1, 2 and 3. Type 4 stays out, and the header comment and the comment on LimitWithTop both need updating to match.

Type 2 then follows the same rules as 1 and 3. The text is upper-cased outside string literals. TOP goes after DISTINCT, DISTINCTROW or ALL. A bare table name becomes "SELECT Top n * from " + text. An outer query that already has TOP or LIMIT keeps it, and sub-queries are left alone. Tests should cover all of that for type 2. They should also confirm that types 4 and 5 behave as before and that row_limit of 0 adds nothing.